The stacking core finds each picture's shift against the master, adds the shifted picture into the running sum and turns the sums into rounded means. Today nothing checks these steps against their plain definitions on hard input, so a rewrite or speed-up could quietly change which shift is chosen or what ends up in the sum. That includes how ties, clamping to the 16-bit range and the window's edges are handled. I want a test that holds the shift search, the shifted add and the mean to their definitions on noisy data that reaches past 0 and 65535, so the results stay exactly the same.

SearchShift, AddShifted and MeanIntoPlanes carry the stacking arithmetic. The tests I have near them, such as the ShiftDisplay one that checks the window's sums and differenceSum, probably run on tidy fields where only one answer is sensible. A smooth field cannot tell a correct search from one that breaks ties the other way, skips an edge candidate or forgets to clamp. So I want an exact comparison with a reference written the slow, obvious way, on data chosen to hit those cases.

The reference search follows the dialog's description literally. Candidates run from dx−30 up to but not including dx+30, and the same for dy, with cx as the outer loop. A candidate is skipped when its 81×81 window at ox+cx, oy+cy would leave the picture. Every value is clamped to 0..65535 before use. The pair value is the largest a+b in the window, and the difference is the sum of |a−b|. For Brightest a candidate replaces the best only if its pair is strictly larger. For SmallestDifference its difference must be strictly smaller. The first candidate found therefore wins ties, and the loop order decides which one that is. I compare all five fields of ShiftResult rather than only dx and dy, so the reported sums are pinned too.

For the data I use a small linear congruential generator with a fixed seed, so the data is the same on every run without any library randomness. Master values run from about −10000 to 80000, well outside the 16-bit range at both ends. In the other picture every seventh row is set to 70000, which gives many equal clamped values and so ties for both search kinds. The cases cover an origin in the middle, one at 0,0, one at the far corner kW−81, kH−81 where many candidates drop out, and a shifted search at 35, −20. Both kinds run for each case, and a SCOPED_TRACE records the case and kind so a failure names which one broke.

AddShifted is checked the same way. Shifts run inside the picture, right at its edge with −kW+1, and fully beyond it with kW or kH. Where the source pixel exists, the clamped value is added. Where it does not, the reference adds the sum's own rounded mean, (w+1)/3 for a count of 3. A pixel the picture does not cover then keeps its average and is not dragged toward zero. The starting sums are non-uniform, so an indexing slip shows up.

For MeanIntoPlanes the risky part is overflow and rounding at the top end. Counts go from 1 up to kMaxStackedPictures, and the first few sums sit at 65535·count and just below it. The rest are spread over the range with a multiplicative hash. The expected mean is computed in 64 bits as (sum + count/2)/count, which guards against the sum plus half the count overflowing. The red plane must equal the mean divided by 3. I check pix and red only, since green's expected value is not a plain formula I can state with certainty.

The test only pins current behaviour, so no production code needs to change for it. If any assertion fails, I must decide whether the code or my reading of the definition is wrong before touching either one. At the window level, hot-pixel removal gets its own test of both answers, Yes and No, which fits alongside this lower-level check.